The access specifiers in the view class declarations (public, protected and private in PlotView, TextListView and GainGraphView) sit flush at column zero. That does not match the project's indentation style for access specifiers. Formatting checks and readers expect them indented inside the class body so the header reads consistently with the rest of the code. No behaviour should change.

Today PlotView, TextListView and GainGraphView all put `public:`, `protected:` and `private:` at the left margin, while the members under them are indented by four spaces. The wanted style puts the specifiers at two spaces, halfway between the class keyword and the members. This is purely a whitespace matter. Declarations, override markers, the nested `Content` enum, and the members such as `state_`, `code_` and `scroll_` all keep their text and order.

I am re-indenting the specifiers by hand rather than restructuring anything, because the point is only to conform to the house format. It probably comes from a formatter setting such as an access-modifier offset, and I still need to check whether that configuration exists or has to be adjusted, so future runs don't undo the change. Other headers likely carry the same flush-left specifiers and should get the same treatment. There is nothing to test beyond the header still compiling and a format check passing.